The list windows, the history list and the meibo list, each build the same bottom button row by hand. They also each wire up double click, Enter and Delete on the list the same way. That code is duplicated and may drift. The rows should be built in one shared place that every list window uses, so they keep the same captions, order and key behaviour.

Today THistoryList::createControls and TMeiboList::createControls each create "検索条件(&S)", "照会(&I)", "削除(&D)" and "閉じる" buttons and put them in a QHBoxLayout with a stretch after the search button. TMeiboList also inserts "新規登録(&A)" before inquiry. Both then connect doubleClicked and deletePressed to their inquiry and delete handlers. Both connect enterPressed to move focus to btnClose when keys_ is empty, or to btnInquiry otherwise.

I'll add shared helpers next to LayOutListWindow. One builds the row and returns the buttons plus the layout in a small struct, with an optional extra caption that is placed before inquiry and left null when absent. The other connects the row actions, taking the Enter focus target as a callback, because the choice depends on window state at the moment of the key press. Callers still keep their own button members and clicked connections. A test should check the button order, with and without the extra button. It should also check that Enter focuses the close button when the list is empty and the inquiry button when it is not.